The start-up test that checks the volume bar is set before the playlist is restored has a handler assignment that runs past the line length the code formatter allows. It should follow the project's formatting so format checks stay clean, with the test's behaviour unchanged.

The test gives HScroll1.Change a one-line lambda that records the bar's Value() alongside List1.ListCount() each time it fires. It then shows the form and expects exactly one change, equal to (10000, 0): the volume is set while no entries have been restored yet. The logic is fine. Only the single long line breaks the formatting rules. I'll let the formatter's own style decide the layout: the lambda body moves onto its own line between the braces. I won't rename the variables to squeeze it onto one line, and I won't switch formatting off around it. Either would hide the problem rather than fix it.

Other files are being reflowed the same way, such as wrapped switch cases and realigned table columns. This test is just one spot in that sweep. The ListBox rework that happens alongside it is separate and does not touch this test. Nothing new needs testing here. The existing assertions must still pass exactly as they are, which shows the reformatting kept the meaning the same.